Tests that need an external tool such as Xvfb, xprop or pdftotext skip quietly when the tool is missing. A run can then look green while whole groups of on-screen and PDF checks never ran. Every such skip across the suite should be handled one uniform way, so that a build meant to have the full toolset cannot pass these tests silently.

Today each test that depends on an outside program checks for it and calls GTEST_SKIP() with a short reason. In this file, the two ProgramaEnPantalla tests skip whenever programa.omitir is non-empty. Other files skip when pdftotext is not on the path, when TextoImpresoEnPdf returns nothing, or when Xvfb is absent or fails to start. Because the skip is written out at every call site, there is no single place to decide what a missing tool means, for example turning it into a failure where the tools are required. I mean to route all of these through one macro, SALTAR_SIN_HERRAMIENTA, in a shared support header, and replace each direct GTEST_SKIP() with it while keeping the same condition and message.

The macro has to behave like GTEST_SKIP(): it returns from the current function, so it can only be used inside a void function. It must also accept both string literals and std::string values, since omitir is used as the message here and the Xvfb case builds one by concatenation. The includes of herramientas.h need to go in every file that uses the macro. A test should pin down that skipping stays the default, and that the chosen stricter mode reports a failure with the same reason text.